When a file is refused for exceeding the load memory limit, a salvage load of that same file should still succeed. It should keep whatever was read before the limit was hit and report, in its salvaged error, that the limit is why it stopped.

Today `Salvage()` finishes an interrupted time read by calling `FinishTimes(FTimesRead)`. That goes through `GrowLoadedArray`, which charges the growth against the load's memory. If the limit is what stopped the load, that charge can probably fail again inside the salvage itself, so the salvage never finishes. I plan to give `FinishTimes` a `counted` parameter that defaults to true. Salvage passes false and does a plain `resize` with 0.0, because a salvage keeps what was read whatever the limit. I also move `FReadingTimes = false` after the growth, so a failed counted growth does not leave the reader believing the times are finished.

In `ReadHosts`, the `TLoadMemory::Charge(HostRecordCost)` call has its own catch that duplicates the salvage bookkeeping. Creating and adding the host happen outside any handler. I fold the charge and the creation into the existing try so that one handler covers all three. I still need to check that this handler records `LSalvagedError` and sets `FHostFailed` the same way the old catch did. The test loads every TooLarge case again with `Salvage` set. It expects no throw and a `SalvagedError()` that contains `LimitText()`.